The XLS and XLSX readers each carry their own private copy of the same packed text buffer. It keeps many short strings in one allocation, and the two copies have drifted apart: different names, different index and size types, and one can clear while the other can reserve. There should be one shared implementation that both readers use, so fixes and limits apply the same way to each.

The XLS reader has a local class, Texts. It appends each string to a single QString and records each end offset as a quint32. It returns the new index from add, exposes size and at with size_t, and has clear. It throws std::length_error("texts") once the total would pass qint32 max. The XLSX reader has StringTable, which does the same packing but returns nothing from add, uses qsizetype, offers reserve, has no clear, and throws with "shared strings". I will replace both with a TextTable class in the shared workbook header. It takes the union of their features: add returns the index, it uses qsizetype, and it has both reserve and clear. It stays header-inline, and the header gains limits, stdexcept and vector. XlsSheet::texts_, XlsWorkbook::sst and XlsxWorkbook::strings switch to it.

The main risk is the XLS side moving from size_t to qsizetype. Callers that compare texts_.size() or sst.size() against unsigned indices, or that call at with a size_t, probably need a look for signed/unsigned warnings. The length_error message becomes "texts" for XLSX as well, so anything matching "shared strings" needs checking. A test should pin down that add returns consecutive indices, that at round-trips empty and non-empty strings, and that clear resets size to zero.